When a project archive is damaged, unpacking quietly keeps whatever records it can still read and gives no sign that anything went wrong. The caller therefore cannot tell a clean archive from one that was cut short, had junk in it, or lost a record. Unpacking should still recover exactly what it recovers today, and it should also report whether the archive was whole. That lets opening a project warn that the file is damaged, for lost frames as well as lost layers. An empty archive counts as whole, and a missing or unreadable one does not.

Today `unpackFolderArchive` is called as a bare statement in these tests, so it gives the caller nothing back. Its recovery rules are already well pinned down. It passes over four junk bytes to find the next record, loses a record behind three junk bytes, skips a record with a damaged tag, and keeps partial data when the data is cut short. When only the lengths survive it writes an empty file. A truncated name or tag is dropped, a plain `.zpk` entry is expanded into a folder, and a repeated name is overwritten. What is missing is any record that one of these recoveries happened. A project opener that relies on this can only spot damage indirectly, for instance when a layer image turns out to be missing. A frame whose image never made it out of the archive goes unnoticed.

I want the unpacker to return a bool that is true only when every byte was consumed as well-formed records. The alternative the code suggests is letting callers count what landed on disk, but they cannot know what the archive was supposed to hold. An out-parameter would also work. A return value is simpler here, though, since the function has no other result. The document reader can probably fold this result into its existing flag, which seems to be broadening from "layers dropped" to "damaged" in its own tests. Those callers still need a look to confirm how they consume the result.

The edge cases need care. An empty archive holds nothing and creates no folder, but nothing in it is broken, so it must report whole. A junk file and a missing file must both report not whole, and neither should create the output folder. Resynchronising past junk still means damage, so "JUNK" followed by a good record recovers the file but reports false. A damaged tag between two good records recovers both neighbours but also reports false. I am adding a truncation point the table lacked: the archive stops partway through the data length, after the tag, the name length and the name. The expected result there is an empty `b` and a false report.

Nested archives matter most. An expanded `.zpk` whose inner record is cut short keeps a one-byte `x/in` but must make the outer unpack report false. So damage found while expanding an inner archive has to propagate outward rather than stay local to the inner call. A plain nested archive that is intact, and a name written twice, are both legitimate and report true.

Other tests build archives by hand too, for the document reader and for opening damaged projects with records in a chosen order. So I am moving the little-endian length writer and the record builder into a shared test support header. Here the local `record` helper becomes a thin wrapper over the shared builder. The damaged-tag case still uses `le32` directly, so that helper must be available from the shared header as well.

The table-driven test should assert the return value alongside the resulting tree in every case. That includes a new baseline of two whole records reporting true, so the flag is never trivially false. I am renaming the test to say that it reports damage. The empty/junk/missing test becomes a small table pairing each archive with its expected wholeness.